Every front end decides for itself what kind of port a name means. The main window, the port chooser, the typed-entry check, Com.TXT and the scan queue each mix their own "looks like a network port" test with parsing. Because of this they can disagree about one name. For example, production mode treats a server port one way and the port list another. The kind of a port should be decided once, where its name is read, and every caller should rely on that.

In the main window's production mode today, I first check the shown text with LooksLikeNetworkPort. Only if that passes do I parse it as a PortRef. Otherwise I fall back to PortRef::Com(PortNumberOfName(shown)) and refuse the port if the number is below kFirstPort. That is a second, private rule for what counts as a port, and the chooser and Form1 have their own. ShowPort also hands IdentifyPorts a device path string, so the identity lookup has to guess the kind again from text.

Now that PortRef is a class with a kind() and a reader returning Checked<PortRef>, I read the shown text once. I refuse production mode when the read fails or when the result is a bare device path. A COM port or a server is accepted as read and passed straight to ProductionDialog. I keep the path refusal because the message talks about picking an adapter's port, and a typed path was never an offered choice here. Probably this matches the old fallback, which never produced a path either.

In ShowPort I pass serial.Port() so IdentifyPorts gets the value itself. The fallback text and shownDevice_ still come from DevicePath(). IdentifyPorts now takes PortRefs, so its other callers change too.

Tests should pin a few cases. Typing "rfc2217://host:port" must open production mode on the server. Plain "COM3" must still work. Empty or unreadable text must show the no-port message. A "pts/9"-style path must be refused.